Two problems affect the link to the board. First, if the board asks for a repeat right after the link starts, before the host has answered anything, the host resends a reply it never wrote. Second, when a caller sets a short answer wait, each header and payload write gets only that short time, so a board that is slow to accept data makes the send fail. A write should get at least as long as the connect write (about 3 s). A truly infinite wait should stay infinite.

In ReadWorker, a kRepeat letter resends replyPacket_ whenever lastWriteWasReply_ is set. StartWorkers sets that flag to 1 before the workers run, so a repeat that arrives before any answer exists resends whatever replyPacket_ holds, probably a packet left from an earlier connection. My fix has two parts. StartWorkers resets replyPacket_ to an empty LinkHeader, and the repeat branch also requires replyPacket_.kind to be nonzero, meaning an answer has really been written. I keep the flag's start value as it is. Instead of redefining it, the new check only means "answered at least once", which is what the branch assumes. A repeat that comes before any answer then falls to the other branch, as it would if the last write were not a reply. I still need to check that this branch does the right thing when no data has been sent either.

In ServeSend, WriteAndWait takes answerWait for both the header and the payload. A small answerWait therefore makes an ordinary write time out. I compute writeWait once: INFINITE stays INFINITE, and any other value becomes std::max of answerWait and kConnectWriteTimeoutMs. I pick max rather than a fixed write timeout so callers who ask for longer waits still get them. A board that accepts nothing still stops the send after that bound instead of holding it forever. std::max needs <algorithm>.

Tests should cover two cases. A board that sends a repeat right after connect should get no reply resent. A send with a short answer wait to a board that reads slowly but within the connect write's time should succeed.